Several source files in the connection modules each define their own file-local helper constants under the same short names, such as the degree-to-radian factor. When these files are compiled together in one translation unit (for example in a merged or unity build), the identical names clash and the build fails. Each file's private constants should have names that stay unique across the module, with no change to any computed result.

This file keeps a conversion factor, cDegToRad, equal to pi over 180, inside an anonymous namespace. CalcDesignLoadsAL uses it twice: to turn the atan2 result into the angle Falpha, and to convert in.angle for the inclined alignment, where the radian value is still rounded through float on purpose. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in the same unit, which is probably how the build is being set up, the layout, nail calculation and utilisation files each bring their own cDegToRad, cTipClearance or cMaxAuslastung, and the compiler sees them as redefinitions. The same happens with msgNoResistance in the two calculation test files.

I could move one shared factor into a common header, or use std::numbers::pi / 180 inline. But the clashing constants differ from file to file, and a shared header would tie unrelated files together. So I give each private constant a name prefixed with its file's role; here that is cAlInputsDegToRad. The value and both uses stay the same, including the float cast in the saGeneigt branch, so the results do not change. The sibling files need the same renaming. A test only has to confirm that the merged build compiles and that the existing load and angle tests still pass with the same numbers.